Two functions that collect first code occurrences per sequence, `first_code_occurrences_of` and `held_code_occurrences_of`, each carry their own copy of the same bookkeeping. That bookkeeping marks a code as already taken in the current sequence and records a one-symbol occurrence entry for it. The copies can drift apart silently, so a fix made to one could miss the other. I want this logic to live in one place, shared by both callers, with no change to which occurrences are found or the order they come out in.

Both loops walk sequence `i` (the `sequence_number`-th of the chunk) position by position and look up a `TakenCode` record for each code. After a caller-specific filter, they do the same thing. If `code_taken->in` already equals `sequence_number`, they skip it. Otherwise they set `in` to it and push a `SlotEntry` into `found`, holding the code's slot and an occurrence of sequence `i` spanning `[j, j+1)` as 32-bit ints. The only difference is the filter. The first function skips codes whose slot is `none`, meaning they are not in `symbols`. The held variant skips positions where `j >= examined`, though it still registers the code as held before that check.

I'll pull the shared tail into a small free function, `take_first`, placed above both users. It takes the code record, the chunk-local sequence number, the sequence index, the place and the output vector. Each caller keeps its own guard and calls the helper only when the guard passes. Folding the guards into the helper as flags would make it harder to read and gain nothing. The `continue` statements become a plain conditional call, which is fine because nothing follows in the loop body.

I need to keep the order of effects the same. The `in` marker must change only when an entry is actually pushed, and never for filtered-out codes, so a later qualifying position in the same sequence still counts. The casts to `std::int32_t` and `std::uint32_t` carry over as they are. Existing tests for both functions should still pass unchanged. One case worth checking is a code that repeats within a sequence and whose first appearance falls before `examined`: only its first qualifying position should be reported.